The EXIF orientation transform is written twice: once for RGB images in the imaging code, and again as a separate hand-rolled loop over 32-bit BGRA pixels in OrientPicture. The two copies of the per-orientation coordinate mapping, cases 2 through 8, can drift apart, and a fix to one would have to be made by hand in the other. Give both pixel formats, 3-byte RGB and 4-byte BGRA, a single shared orientation routine so that they always agree. Keep the per-pixel copy as cheap as it is now.

Today OrientImage walks every shown pixel of an RgbImage. It maps (x, y) to the stored (sx, sy) through a switch on orientation 2–8 and copies 3 bytes with memcpy. OrientPicture has its own copy of the same switch. It reads the buffers as uint32_t and assigns one whole pixel at a time, with unsigned coordinates. The two mappings happen to match, but nothing ties them together. I want a single place that holds the mapping, taking raw bytes, the stored width and height, the pixel size, the orientation, and a destination buffer.

The simplest version passes the pixel size at run time to memcpy. That would turn every pixel copy into a call of unknown length, which is slower than the uint32_t assignment OrientPicture does now. So I will template the loop on the pixel size and keep a public OrientPixels that switches on 3 or 4 and dispatches. With the size known at compile time, the memcpy becomes a plain load and store. The template works out the shown size itself: orientations 5–8 swap width and height. That way the caller only passes the stored dimensions, and the header comment says `shown` must hold as many pixels, with the OrientedSize dimensions.

Edge cases: any pixel size other than 3 or 4 falls through the switch and writes nothing. The header documents only those two sizes, so that is acceptable. Orientations outside 2–8 land in the switch's default and copy straight through. OrientImage still rejects bad orientations, negative sizes and mismatched buffer lengths before it calls in, and returns the input unchanged. OrientPicture keeps its own checks, sizes its output, and converts its unsigned width and height to int64_t at the call. The index is computed as size_t(sy * w + sx) * pixel_bytes, which keeps the multiply wide. The header needs a declaration for OrientPixels, and OrientPicture calls it through the imaging namespace.

Tests should pin all eight orientations for both pixel sizes on a small non-square image, say 3×2 with distinct pixel values. They should check the output dimensions and the position of every pixel, and confirm that the RGB and BGRA results agree pixel for pixel. They should also check that the early returns in OrientImage still hand back the input untouched.